Edits to the document's head, such as title, meta or style changes made through the designer, cannot be undone or redone together with the action that made them. Only stored design nodes are brought back. Undo and redo should restore the head as it was before and after each action, so that the page and the head stay consistent.

Right now an action can keep stored nodes only by design id. KeepStoredNode copies the node through Filter->CopyObject into PendingStored. EndAction takes the After copy the same way, and Undo and Redo call Filter->RestoreObject with the id. The head has no design id, so a change to it is never captured, and after undo it keeps the later state. I don't want a separate list or a second kind of action for the head. I'll reuse TStoredState and let an empty Id mean the head. KeepHead skips its work if the head is already kept, so it can be called more than once per action. EndAction, Undo and Redo then branch on the empty Id between CopyHead/RestoreHead and CopyObject/RestoreObject, and that choice goes into one RestoreKept helper.

This relies on no stored node ever having an empty design id, which I should check. Filter->CopyHead and RestoreHead also have to exist in the filter. A test should change the head inside an action, undo it, and compare the head with the original. It should then redo it and compare with the changed head, and it should check that calling KeepHead twice keeps only the first Before.